When a project file holds a number of channels beyond what the physical-layer panel allows, Open quietly clamps it and says nothing. The user should be told, in Open's one warning, that the value was limited and to what. Otherwise a changed setting goes unnoticed.

The physical-layer panel test already opens files whose channel count is out of range and checks that get_phy_nrchannels() gives the held value and that PHY_FREQMAXCHN follows from it. It never checks what Open reports. Other settings, such as the timing panel's times and the wake-on-radio period, already report their clamping through the applied-limits warning. The channel count should report the same way, as a Channels entry read by read_setting_held, and not have its own message path.

The test should take take_applied_limits().text() after each read. When the typed value was kept, the text must be empty. When it was clamped, it must be the shared sentence: "The number of channels of the project lies beyond what the physical-layer panel holds (1 to 255).\nIt has been limited to N." N is the kept count with no unit. Because I take the text on every case, nothing left over from one case can leak into the next, and I also confirm that a value in range produces no warning.